When only breakpoints are set, a debugging session runs the game far slower than without the debugger, because every instruction is checked against the breakpoint list. The wanted outcome is near full-speed execution with breakpoints set, still stopping exactly at each breakpoint.

Today RunOn uses the fast loop, vm::Interpret, only when there is nothing to look for. As soon as a breakpoint exists, it goes through StepUntil in chunks of kChunk, comparing each pc against breaks. My plan covers the case of breakpoints with no ranges. Before each run of the fast loop I swap each breakpoint's word in memory for a word that decodes to K_ILLEGAL. The interpreter then leaves at a trap and sets m.trapped. Afterwards I put the words back and check BreakpointHit. The alternative the code suggests is a per-instruction address check, and that is exactly the slowdown I want to avoid. Patch skips unmapped addresses and duplicates, keeps m.traps sorted, and saves the original word in a new member, patched_, declared in the header with Patch and Unpatch.

Unpatch restores a word only if it still equals the trap word. A word the game has overwritten since is left as the game's. Fault also unpatches, so the client reads the game's real code while stopped. When pc already sits on a breakpoint, I run one plain step first so the patched word is not hit again at once. Tests should pin down the following: a hit stops with the right ids, memory is restored after a stop and after a fault, a conditional breakpoint that does not fire continues, and self-modified code is left untouched.